The dialog load benchmark times the channel, settings, DTMF and two-tone dialogs, but not the five-tone dialogs or the print list, even though the main window can now open them. This means a slow or broken construction of those dialogs goes unnoticed. The benchmark should also build and destroy, hidden, the five-tone dialog, its default-settings dialog, its special-call composer and the print list. It should prepare whatever data they read at startup, just as the application does.

Right now the bench returns a list of named lambdas from Dialogs(). Each lambda constructs one form on the stack and lets it go out of scope. Before the loop, main prepares only what those forms read: ResetBand, InitFunData and InitEMGData. Adding Frm5Tone and Frm5ToneDefTS is easy, because they construct with no arguments. The print list needs more. The application's startup now runs InitPrintText before it shows the main window, and FrmPrintList probably reads those texts while it builds, so the bench calls print::InitPrintText alongside the other core initialisers. The application also installs the system printer in that step, but its comment says the QPrinter is only made at the first print. A constructor-only load has no need of it, so I leave it out.

The special-call composer takes more thought. FrmDTMFSpecial is already benched over a FrmDTMF that is created once in a shared_ptr and captured, so I could do the same and hand FrmSpecial a live Frm5Tone. But FrmSpecial takes a fivetone::SpecialCallOpener interface, not the concrete dialog. A small BenchOpener that implements that interface keeps the five-tone dialog's own cost out of the composer's timing. It also avoids holding a dialog alive for the whole run. The stub returns a plausible own ID ("12345") and grid row 1, so the composer has something to fill its fields from, and its two setters do nothing because a hidden load never writes back.

I still need to check that FrmSpecial's constructor only reads through the opener and does not rely on other state that the 5-tone dialog sets up. The bench should show that each new entry constructs and destroys without a crash and is counted in the allMet check like the existing dialogs. The print list in particular should load cleanly once the print texts are initialised.